On the main panel, pressing one of the panel's own buttons does not always do what the lit button says. The row with Style, < and >, and the row with Pattern and the octave controls are affected, in both the normal and the large view. Near the edges, and on the pixels that neighbouring buttons share, a press can light one button and run another's action, or run an action when nothing lights. The lit button and the action must always match. Separately, the program picker should open just below the tone display rather than somewhere arbitrary.

Today each panel button has two separate descriptions. In placeWidgets, controls.addButton draws the button and lights it. Beside it, a hand-built makeRect box (styleBox, previousStyleBox, nextStyleBox, patternBox and the three octave boxes) is what panelClick hit-tests with inBox. The boxes overlap their neighbours by a pixel: "<" starts at s - 1, and the octave picker starts at octaveDownBox.right - 1. So on shared columns the outcome depends on the order of the if chain in panelClick, which checks octaveUp before the picker and pattern before style. That order need not match whichever control lit up. Whether inBox and the control's own hit test agree on the right and bottom edges is a second possible mismatch that I still need to check. Either way, two sources of truth drift apart.

I could nudge the rect arithmetic until it happens to agree, but that stays fragile for every future width tweak and for the large view with its wider buttons. Instead, I'll give each button a single registration that adds the control and records which logical button it is. That registration returns the box, so the existing fields keep their values for placement and popups. MainPanel::build resets the recorded mapping along with controls.clear(). A buttonAt(x, y) lookup then asks the controls which button the point is in. panelClick hands that to a switch in panelButtonClick, and the action becomes whatever the same hit test that drives lighting says. Only the tone strip, the tone display and the style display stay on the remaining inBox and pointInRect checks. The style display still opens the style picker under styleBox.

While in panelClick, I'll fix the tone display path too. It opens the program picker with emptyRect. Anchoring it to toneDisplayBox puts the list just below the display. That leaves the display's own buttons free for the next click instead of covering them.

For the edge cases, the pixels that matter are the shared columns between adjacent buttons, one pixel outside the outer edges, and the row above and the bottom row. Both views matter, because widths change with largeView and the picker caption changes from "Oct" to "Octave".

The new test sweeps every pixel of both rows, from top - 1 to bottom and from two pixels left of the first button to two right of the last, in both views. After each mouseDown it reads which ScButton is pressed. After mouseUp it checks the effect: an open picker, a style change, or an octave shift. It then resets style 11 and shift 24. Naming only styles 3, 11 and 20 means "<" and ">" should land on 3 and 20, so stepping probably skips unnamed entries; I'll confirm that before relying on it. The same test file also pins that the program picker's request sits at the display's left + 2 and bottom + 2 in screen terms. In the menu test, I'll also cover that right and middle presses on a menu box open, close and reopen it.